Batch mode erases whatever path arrives on standard input, folders included. If a path was swapped after the worker looked at it, or the file has other hard links, the wrong data gets erased. Batch mode should erase only the exact regular file the caller examined. A vanished path should count as a failure, not as success.

Today BatchRunner::handle passes each NUL-ended path straight to SecureEraser::erase. That call descends into folders, and under -f it treats a missing path as fine. Nothing ties the erased object to what the worker inspected. I'll make each record carry "<device> <inode> <names> <path>": three decimal numbers, each followed by one space, with the path as everything after the third. handle parses the record with from_chars and then calls eraseListed with the path and that identity. A record that does not parse, has an empty path or a zero name count fails with its own reason on stderr and in the result line. It is never guessed at as a bare path.

The header now needs SecureEraser.h rather than a forward declaration, because parse takes SecureEraser::Listed. The test should pin down several things. A FIFO or a folder fails with "changed since it was listed". A missing entry fails with "gone". The file inside the folder keeps its contents. There is one stderr line per failure. The test's input builder also has to emit listings.